Filling mode shapes with ZEL_SetModeVec is slow. Each call still goes through the full validation, the lookups and the general staging path, even in the common case: the same or the next mode and node as the last call, with the record landing right after the one staged before it. The aim is to make that per-value path cheap, because it runs millions of times during a fill, without changing results for any other call.

Today LookupMemo::find does three things in one body. It recertifies when the count differs from certified_. It tries last_ and last_ + 1. It falls back to full_lookup. A caller that only wants the cheap answer has no way to ask for it without also being able to trigger certification or a full lookup. I am pulling the two-probe check out into guess(). Inside find, certification runs first, so count equals certified_ when guess is reached and the result does not change. Called on its own, guess has to refuse when count != certified_ or last_ < 0. That refusal keeps the invariant that last_ < count; without it, an index from before the table shrank could be trusted. On a hit at last_ + 1, guess advances last_ just as find did.

The fast path in ZEL_SetModeVec then combines the mode guess, the node guess, a bounds check against store.positions() and TempStore::append_record. If any step says no, the call drops to the full path, where CheckZEL and valid_set run. Tests should pin down that a shrink followed by the same key falls back correctly. They should also cover duplicate keys, which leave last_ unset because distinct_ is false, so guess refuses. Finally, fast-path and slow-path fills need to produce identical stored records.